The chat memos in the network lobby (on host and guest) and in the game window during a network game keep every line they ever receive. A peer that floods the chat, for example a hand-made client sending tens of thousands of short SAY lines, makes these memos grow by about a kilobyte per line, and the memory is never given back. Each chat memo should keep only the newest 1,000 lines, with the newest last, so a flood cannot swell memory without bound. The game window's own local lines, such as a chat command's answer, should obey the same limit.

Right now the chat memos append every line they get. There are three places where this happens: the lobby memo Memo1 on the host, the same memo on a guest, and the game window's Memo1 in a network game. None of them is capped. The host already cuts each relayed SAY text to 256 characters, the same length the chat input accepts, so one oversized line can't blow up memory anymore. The number of lines, though, is still unbounded. Anyone logged in can send thousands of short lines, and each one costs memory in every instance for good. Limiting the memo to a fixed block count addresses that directly, and it keeps the latest lines visible, which is what a chat is for.

QPlainTextEdit has a maximum block count setting. When that count is reached it drops the oldest blocks and leaves the newest, which is the behaviour I need. I'd rather use it than trim by hand in each append path, because the game memo has its own appends, like answers to chat commands, and every one of them would have to remember to trim. A widget-level limit applies to all of them. Before relying on it I still need to confirm that the lobby memo and the game memo really are QPlainTextEdit in both places and that nothing later clears or replaces the document in a way that resets the setting.

There are some edge cases to pin down. The limit counts blocks, so a line that contains a newline would take two of them. The split into lines in the test depends on each chat line being exactly one block. The first line the memo ever gets must not leave a stray empty block at the top, otherwise the count would be off by one. In the game window, a local line added after the memo is full has to push out the oldest chat line like any other line would. It must not be dropped, and it must not go over the cap.

On the test side I need to log in a raw client by hand. The network test header is getting an Anmeldung helper that writes PW, NAME and RDY, so this window test can include that header and use TRohClient to connect to the host's server port, wait for the "AUTH\r2\r" greeting, and log in as Zed. After that, host and guest should each list three lobby entries.

The lobby test sends 20,000 SAY lines in one write. Then, for both host and guest, it waits until the memo's last line reads "Zed: z19999", with a generous timeout since relaying that many lines takes a while. It checks that blockCount is 1000, that the split text also has 1000 lines, and that the first line is "Zed: z19000". That shows the oldest lines are the ones that went and that the order is preserved.

The game test starts a network game and has the guest send 1,200 lines through ChatSenden. It waits for "Gast: g1199" to be the last line on the host and expects 1000 blocks with "Gast: g200" first. Then it types "/debu" plus Return into the game's input. That should append "Debugmodus aktiv" as the last line, keep the count at 1000, and move the first line forward to "Gast: g201". This confirms that the window's own lines follow the cap in the same way the relayed chat does.